When a decided button or a slider button is clicked, the script waits for its decide animation to finish. If a right-click handler runs during that animation and deletes every sprite, the pressed graphic and its animation are deleted too. That animation can then never report that it ended, so the wait never ends and the game hangs in the button-animation wait. The wait should end as soon as the handler returns. Afterwards the button's group should close as usual, and a slider made from the button's value should work the same way.

Today the decide wait depends on the control's IsDecideAnimationDone. For CScrollBar, that reads decide_done_, which is set only when the pressed item's animation reports its end. OnLButtonUp records press_slot_ and clears decide_done_ so that the wait follows this press and not an earlier one. Nothing covers the case where the graphic is deleted while the animation plays. A sprite-delete-all issued from an input handler frees the graphic and its animation together, so the end report never arrives, and WAIT_BUTTON_ANIM stays forever. The button group probably has the same gap, and its IsDecideAnimationDone needs the same kind of check.

My plan is to treat a missing pressed graphic as a finished press. In OnLButtonUp I'll store the pressed button's graphic handle in pressed_graphic_. IsDecideAnimationDone will then return 1 in two cases: when decide_done_ is set, or when a press is pending (press_slot_ is not kNone) and ControlGraphic(pressed_graphic_) no longer resolves. One alternative is to make the sprite-delete path set decide_done_ on every control. That would couple the sprite code to the controls and still miss other ways of deleting. Asking whether the graphic still exists is local to the control and covers any way it disappears. The press_slot_ check keeps a control with no pending press from being reported as done.

There are edge cases. The deletion can be noticed before the frame that actually frees the object. So the check has to hold at the moment of deletion and also after the free, when lookups return null. It also must not depend on the animation's callback, which is gone by then. If a later press reuses the control, storing the graphic again on each press keeps the check current.

The tests should cover both paths. At the control level, a CButton press followed by DeleteObject should report done at once, and still report done after the frames that free the graphic. At the script level, a scenario with a right-click handler that issues sprite delete-all should check two things after the handler returns. With a decided button, the mode should still be WAIT_BUTTON_ANIM, then fall to WAIT_NONE on the next wait step, with the group deleted. With a slider button on a slider created by the decided code, the same sequence should also reach WAIT_NONE.